When several slideshows run at once, one per screen, every transition frame on one screen holds the shared random generator while it draws. Screens running effects that draw nothing random still wait on each other. Dissolve, the horizontal and vertical random bars, and the random squares also set the shared generator to a fixed seed for the call and restore it afterwards, so a draw from elsewhere could briefly see their value. These effects should keep producing exactly the same patterns frame by frame and leave the shared generator untouched. Only effects that really draw from it should hold it.

Right now Dissolve, RandomBarsHorizontal and RandomBarsVertical each build a FixedRandomState from W + H. That sets the shared state and puts the saved state back when the scope ends. The bars call Random(100) per row or column. Dissolve takes a RandomRun, which copies the state, advances it in bulk through DissolveRun and writes it back. RandomSquaresAppear does the same with a seed of (W + H) * q, in a block that closes before Reveal. None of these care about the shared sequence. They only want the sequence that starts at their seed. Because they work by overwriting shared state, the frame loop has to wrap every effect in RandomTurn, and that forces screens to take turns even for effects that draw nothing.

Holding a turn around the existing FixedRandomState is not enough. I want the slideshow cycle's single draws to stop waiting, and any unguarded draw could see the fixed seed during the window. So these routines get a generator of their own: a local sequence that starts at the seed, with the same multiplier and the same high-32-bits reduction as Random(n). That includes returning 0 for n <= 0, as RandomRun::Next did. It also exposes its state so DissolveRun's bulk jumps keep working. PixelRuns derives kOneDraw from the multiplier, so that reference has to move to the new type. RandomRun then has no users and can go. Once these routines are off the shared generator, RandomTurn in DrawOverOldFrame can be limited to catalogue entries flagged as drawing from it, which are the shreds and the speckles. I still need to check each of the 171 entries to confirm nothing else draws.

The draw order has to stay exactly as it is. Horizontal bars draw bottom row first, vertical bars draw leftmost column first across 1024-wide chunks, squares go column by column then top down, and Dissolve goes bottom row up. If the order changes, units get different numbers and the patterns no longer match the ones the effects have produced so far. In RandomSquaresAppear the scoped block is no longer needed, because nothing shared has to be restored before Reveal.

Tests should check three things. First, each of the four routines produces the same mask as the old scheme, which the tests can rebuild with FixedRandomState and Random. Second, the shared state is identical before and after a call. Third, two frames at rising progress only ever add units. A multi-screen test would also help: it should show that a non-random effect runs without taking the turn.